Make the topics dialog header follow the naming convention the rest of the ported dialogs now use. Its private helpers are still capitalised in the old style (FitWrapping, ItemName and the like), and its button, note and flag members carry type prefixes (m_btnAdd, m_bReadOnly). The topic-edits type is also still written with a namespace qualifier the code no longer uses. This mismatch makes the dialogs inconsistent to read and maintain.

The header for CTopicsDlg declares m_topics as topics::TopicEdits. Its private helpers FitWrapping, ItemName, InsertItem, SelectItem, SetBoxWritable, ShownText, FreeTopicName and MakeReadOnly are PascalCase. The members m_btnAdd, m_btnRemove, m_wndReadOnlyNote, m_bInitialised, m_bUndoing, m_bShownInPart and m_bReadOnly use Hungarian-style prefixes. The other dialogs are moving to camelCase helpers and descriptive member names without prefixes. CWordDlg now has meaningLines, m_okButton and m_initialised. The platform and codepage namespaces have become DialogUnits, Platform and CodePage. So I rename the helpers to fitWrapping, itemName, insertItem and the rest, the buttons to m_addButton and m_removeButton, the note to m_readOnlyNote, and the flags to m_initialised, m_undoing, m_shownInPart and m_readOnly. I also drop the topics:: qualifier on TopicEdits, which probably matches how that type is now declared; that still needs a check.

I leave the MFC-style handlers alone: OnItemChanged, StoreWordBox and ShowTopicWords. I also keep the public members m_strCurTopic and m_strEditedTopic and the widgets m_wndTopicList and m_wndWords, as the sibling dialog keeps its m_strEntryWord too. Only private names change here, so every use in the implementation file has to follow, including the textChanged lambda. Anything outside the class that names the public members or TopicEdits also needs a look. There is no behaviour change, so a test only needs to confirm that the build succeeds and the existing topics dialog tests still pass.